Pseudocode that uses the multiplication and division signs a teacher writes does not parse as arithmetic. Typed × and ÷, and the same signs in Symbol-font lines, should read as multiplication and division, just as ≤ and ≥ already read as comparisons.

The tokenizer already turns a few Symbol-font bytes into operators through symbolSign: 0xB3 becomes ">=", and 0xA3 probably becomes "<=". The Symbol-font bytes 0xB4 and 0xB8, meaning × and ÷, have no entry, so they fall to the default nullptr. I will map them to "*" and "/" there. Plain Windows-1252 lines have a second gap. A typed × or ÷ converts to the single byte 0xD7 or 0xF7, and no branch turns those bytes into operator signs. Those bytes probably sit in the range isLetter accepts, so they may end up inside a word.

I will add a branch for 0xD7 and 0xF7 that emits Sign tokens "*" and "/". It goes after the Symbol-table check and before the letter branch, so a Symbol line still uses its own table first. A test should convert "x ← a × b ÷ 2" from UTF-8 and read it as an assignment whose value is Div over Mul, which pins down left associativity. It should also confirm that ≤, ≥ and ≠ still read as Le, Ge and Ne.